The setup screen's diagnostics test checks the status dot by spelling out its bounding box and colour one coordinate at a time. The status screen tests already run the same check through a helper that is private to their file. The two should share a single dot check, so that the meaning of a status dot is defined in one place and cannot quietly drift between the two screens.

In the status screen tests, expectDot is a free function in the test file's anonymous namespace. It takes the ink box of an area and expects it to span left to left + 11 and top to top + 11, then checks that the strongest colour in the area is the given one. The setup screen's DiagnosticsPageReadsTheStatus repeats this logic inline for the area {10, 30, 24, 20}: it expects minX 16, maxX 27, minY 34, maxY 45, and Theme::error as the strongest colour. These numbers fit a 12-pixel dot at (16, 34), so the helper reproduces the same assertions exactly.

I plan to move expectDot into a shared test header next to ScreenPicture.h, in the testing namespace. The status screen tests will pull it in with a using-declaration. The diagnostics test will call testing::expectDot(picture, {10, 30, 24, 20}, Theme::error, 16, 34). The checks around it stay as they are: the open tab, no Theme::ok pixels, and the width of "Protocol mismatch". Because the header is included from more than one test file, the function defined in it probably needs to be inline.